Two of our Access index test files each carry their own copy of the code that walks an index's pages: splitting entries out of a page, reading big-endian pointers, scanning a Long index leaf by leaf, and finding the last table definition. The copies have already drifted. One handles a node page with no entries and checks entry sizes; the other does neither. I want one shared scan that both files use, so a fix or stricter check lands once. The index-change tests should keep exactly their current meaning, including following moved rows.

In this file, LongIndexScan opens the file with TAccessFilePages and reads the index's first page from the given definition. If that page is an IndexNode, it takes the child pointer from the last four bytes of the first node entry. It then follows leaves by the next-page field at offset 16. For each leaf that has a matching node entry, it checks that the entry, minus its pointer, equals the leaf's last entry. For every entry it pairs the Long held in the key with the first Long of the row, and when the row read back is four bytes long it follows that pointer to where the row moved. PageEntries splits a page using the bitmap that starts at byte 27, with entries from 0x1E0, and expects the shared-prefix field at offset 24 to be zero. LastDefinition returns the highest TableDefinition page from page 3 up.

The row-insert test file has almost the same code, with a few differences. It finds the definition itself. It falls back to the tail page at offset 20 when a node has no entries, where this file would index into an empty vector. It expects every entry to be 9 bytes. It only follows moves when asked. So the two copies are one function that has drifted. The index tree writer is also starting to read pages that Access shortens by a shared prefix. When these checks need to grow, I want to change one place and not two.

My plan is to move the scan and LastDefinition into a shared test header, tests/db/access/UAccessIndexScan.h, under the test namespace. The scan will take the definition page explicitly and take a followMoves flag. This file's tests grow rows until some move, so it passes true. The other file keeps its own thin wrapper that locates the last definition and forwards its own default. Here I keep the local LongIndexScan signature as a one-line forwarder so the call sites do not change. The two uses of LastDefinition become test::LastDefinition.

I could keep both copies and just patch the empty-node case into this one. That leaves the drift in place, and the next check would again have to be written twice. I could also pick one file's version and include its .cpp from the other, but that drags test bodies along with it. A small header made only of helpers is the clean unit.

One edge case to watch: this file never asserted 9-byte entries. If the shared helper does, the tests here still hold, because they index a single Long column. I still need to confirm that for the PrimaryKey index and the ones added later in the first test. The empty-node fallback only broadens what this file accepts and does not change any result it already produced. The followMoves flag must really be true here. Without it, moved rows would yield their four-byte pointer and the Long read at offset 2 would be garbage.

There are no new tests. The existing ones should pass unchanged in both files. In this file that means the index added to a table with rows scans in key order with the right row Longs and the expected leaf count, and the definition that outgrows its page still scans correctly. If either file's results shift, the shared helper has changed behaviour rather than just moved.